The JSON reports for profile commands (apply, dry run, diff, and refused or failed applies) are built inside the command-line tool. The Tango server reports the same profile outcomes through its own separate code. That leaves two definitions of one report format, and they can drift: a key renamed or a result word added in one place would not reach the other. I want one shared definition of these report shapes that both front ends use. The CLI's JSON output must stay the same as it is today, so scripts that parse it keep working.

Right now the profile command file builds every JSON report inline with QJsonObject and QJsonArray, using four small helpers. changeJson turns a SettingChange into setting/old/new. changesJson and stringsJson map vectors into arrays. printJson writes an indented QJsonDocument to the stream. Each call site assembles its own object. reportRefusal emits result "refused" with "refusals". dryRun emits "unchanged" or "planned" with a "plan" array, where each entry adds a "command" to the change fields, plus an optional "reset" object whose "sent" is false. apply's failure path emits "failed" with "reason", "applied", "failed" and "notReached". The success path picks "differs", "unchanged" or "changed" and lists "changes" and "differences". prepareDiff emits "same" or "differs" with "changes".

The Tango server already has a report builder of its own in tangoserver/ProfileReport.h. So the shape of a profile report lives in two places and neither front end depends on the other. The cleanest fix is to move that builder down into the port layer as port/ProfileReport.h, which both front ends already depend on through ProfileApply and Profile. Each kind of report then gets one function there: refused, plan, failed, applied and differences. Each returns something that can be streamed to an std::ostream. The CLI call sites shrink to a single out-statement, and the Tango server only changes its include path. The other choice would be to keep the CLI helpers and have Tango call into the CLI, but that is the wrong direction for the dependency. Copying the CLI shapes into the Tango code would keep the duplication I am trying to remove.

Moving the code must not change the bytes the CLI prints. The result words must stay exactly as they are, and so must the key spellings, notably "notReached", "old" and "new". The "reset" object has to appear only when plan.reset is set. The shared functions should also keep the indented layout and the trailing newline that QJsonDocument::Indented produces today, since output goes straight to the stream with nothing added after it. I also need to check whether the port library can use Qt's JSON classes, or whether the builder has to produce the text some other way while keeping the same output.

Control flow stays where it is. After printing, reportRefusal and the ApplyFailure handler still throw cliFailureOf, so exit codes do not move. In apply, status is still kSuccess only when remaining is empty and kInstrumentError otherwise, and the JSON branch still returns that status. The applied function takes changed and remaining and must derive the result word the same way: any remaining means "differs", else no changes means "unchanged", else "changed". The plain-text branches, resetLine and writeProfileFile stay as they are. The QJson includes can go from this file, and QFile and QSaveFile stay for file writing.

Beyond this file, the old tangoserver/ProfileReport header and source go away, and the build has to compile the new port sources into the port library. Any Tango call sites that used the old functions need to match the new names and signatures. Whether the Tango replies now match the CLI shapes exactly, or differ in some detail, still needs a look before I move things.

For tests, I would pin each report function's output against a fixed string. That covers refused with several refusals, a plan with and without reset, an empty plan giving "unchanged", a failure with applied, failed and notReached filled in, and applied with each of the three outcomes. It also covers differences, both empty ("same") and not. Existing CLI JSON tests, if any, should pass unchanged. Any Tango tests that check report text should be rerun against the shared builder.